SectionModel keeps input data, mesh data, user settings and analysis results as one flat set of fields. That makes it hard to see what belongs to the saved document and what gets recomputed. The model's state should be grouped by role, and every caller, including this benchmark helper, must still build and behave the same.

This benchmark helper, importSampleCombinations, imports a number of sample force rows through IMPORT_FORCE_CSV. It then scales each combination's P by 1 + i·1e-5 so the rows are not identical. To do that it reads m.NFORCE and m.FORCE straight off the model. Once SectionModel groups its fields into sub-objects, those flat names go away. The load combinations then live under the document part, next to the bars and input data. Results such as CRITICAL_COMB and MM_MX move to results, the fibre count to mesh, and NPM/NMM to settings.

So here I only retarget the loop bound and the indexing to m.document.NFORCE and m.document.FORCE. The scaling itself and the 1-based indexing do not change. I do not add flat forwarding accessors, because they would hide the split the restructuring is meant to show. The other users need the same rewrite: the CSV import/export, the report lines, the dialog, the CLI state command and the tests. A plain compile of the benchmark target is the check that matters. Its output should match the output from before the rewrite.